The preset measurement plays a sixteenth roll and quarter notes at velocity 127 as two separate fresh renders, so no roll ever follows a bar of grooving. That misses what a fill does. It also spreads the per-velocity loudness render inline. I want one accent pattern, quarter notes leading into a roll, plus a shared way to measure a lone hit's loudness.

Right now the header offers `sixteenthRoll` and `quarterNotes`. The measuring code plays each at velocity 127 as its own fresh instance. It also renders one note per velocity inline (0.6 s long) and takes `maxMomentaryLufs`. A roll that only ever starts cold never shows how onset steps rise once the voice is already ringing from a bar of quarters, which is how a fill actually lands. So I'm replacing `sixteenthRoll` with `quarterNotesThenRoll`: four quarter notes, then the eight sixteenths offset by four beats. Measuring that single render gives one `stepRiseDb` covering both parts.

I'm also adding `hitLoudness`, which renders one note on a fresh instance with half a second and returns its loudest 400 ms. Every velocity then meets identical phases and noise, so only velocity differs. The caller renders the accents itself so it can reuse the audio. The first accent plays alone until `accents[1]`, so that slice can feed `measureSound` as the velocity-127 note without another render. Its `transientDb` now divides by the first 100 ms instead of the whole buffer. The printed descriptions and the per-rate struct need updating. A test should check the hit times: quarters at 0 to 3 beats, then sixteenths starting at beat 4.